Several test and benchmark sources for the map feature do not follow the project's formatting rules. There are overlong lines, unsorted includes and inconsistent wrapping. The code should be brought into line with the configured formatter so that formatting checks pass and future changes show no formatting noise.

In this helper, SembrarMapa loops over three observers and calls bd.Ejecutar with the INSERT INTO observador statement. That call sits inside QVERIFY on a line that runs past the column limit the formatter seems to enforce. The related files have the same kind of problem: a chained ternary that goes too long, includes out of alphabetical order, and brace lists and constructor calls that need rewrapping. I'm treating this as a formatting-only pass. The SQL text, the bound values and the test data all stay exactly as they are, and only the line breaks and indentation move.

I'll run the formatter rather than hand-wrap each line. That keeps the result consistent with the project's configuration, even where the output looks odd, such as the QTest::newRow chains being split with some operands on lines of their own and others run together. Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.